In the soil-level form, deleting a row while one of its fields is still being edited removes the row without first ending that edit, so the field's pending value is not handed over cleanly. The soil-content form already ends the edit, but the two delete paths are duplicated. Both forms should behave identically and consistently.

Right now `deleteNivel` checks the index, and for a stored row (one with an `id`) it asks for confirmation through `FormFlow::confirmThenDelete`. After the await it checks that the controller still exists, that the delete went through, and that the same row still sits at `index`. Only then does it call `niveis.removeAt(index)`. It never releases focus. `AddTeorSoloController::deleteTipo` has the same logic and does call `SelectPicker::releaseFocus()` before removing. The copies have already drifted, so I'll move the logic into one `FormFlow` template that takes the owner, a pointer to the `QList` and the index. It ends the focused edit, then removes the row.

`remove` is passed as a `std::function` built as a named local, so it outlives the coroutine's suspension. I keep the caller's own `QPointer` check, because after the await it still touches `focoEm` and emits `changed`.

`releaseFocus` lives in the select-picker header under `db/ui`. The form-flow header and kit code like `modalInputNumber` shouldn't depend on that, so I'll move it to `kit/input_style.h` and update every caller.

Tests should pin down four cases:
- An unsaved row leaves at once, without the question.
- A stored row leaves only after it is confirmed and deleted.
- If the list shifts during the dialog, nothing is removed.
- An out-of-range index returns false and no `changed` is emitted.